Rendering a puzzle picture with the gloss overlay prepares that overlay from scratch on every render, even when neither the overlay nor the picture size has changed. It should be prepared once per overlay and size and then reused. Tests and benchmarks also need a way to see how much render work actually happened.

At present PuzzleObject holds pOverlayCache, but nothing keeps a version of it that is ready to be laid over a picture of the current size. So I expect every render re-derives that compositing form, although it only depends on the overlay and the size. I'll add a per-object pOverlayPlan, a shared_ptr to a forward-declared GlossOverlayPlan, so the header doesn't pull in its definition. It gets rebuilt only when the overlay or the size differs from what it was made for. A shared_ptr rather than a value keeps the struct opaque and lets copies share the plan cheaply. The edge case is a size change between renders: the plan has to be dropped then, not reused.

To prove reuse I'm adding counters. iRenderCount counts renders, and iPicturesDrawn counts layers and gloss overlays actually drawn rather than fetched from cache. Two new friends, PuzzleRenderTestAccess and PuzzleObjectBenchAccess, get to read them. A test should render twice at one size and check that the drawn count doesn't grow the second time, then change the size and see the overlay drawn again.